Generated C++ proxy code breaks when a Java name is not a valid C++ identifier, because only '$' is replaced today. Java names can hold other characters, or can collide with C++ keywords, macros, or names the generated code relies on. Class names and context strings also go into string literals unescaped. Every Java name should come out as a valid, non-clashing C++ identifier, and every embedded string as a correctly escaped literal, so that generation over any class path compiles.

At present, substituteName turns every '$' into '_' and then, if the user's nameSubstitutions hold the raw name, replaces the result with their value. It does nothing about other characters Java allows in identifiers, about C++ keywords such as `delete` or `register`, or about names the runtime and generated code already use. genCatch pastes the context text between quotes as it is, so a backslash or quote in it would break the literal. I want one shared helper for making C++ names. cppIdentifier maps '$' to '_', encodes other characters, and appends '_' to reserved words. cppStringLiteral does the escaping. Keeping them in one place means the proxy, defproxies and source writers all agree. A user substitution still wins and is used exactly as written, so I return it directly instead of running it through the mangling.

genCatch's context now gets ":\n" added to it before escaping, and the literal comes out with a real \n escape. It has to match the old output for plain names. Other writers need the same work: include file stems, _clazzName, the member lookup strings, and member names that clash with JObject_t's. Tests should cover a keyword name, a non-ASCII name, a substituted name left untouched, and a context holding quotes or backslashes.